Formatting across the codebase is inconsistent. Some short functions sit on one line while others like them are split. Array initializers wrap at different points, and trailing comments drift out of alignment. Include order also varies between files. The sources should be brought to one consistent, tool-enforced style so diffs stay about behaviour and reviewers stop arguing about layout. No behaviour may change.

In this header, bandUsesGain and bandUsesQ are one-line function bodies, and the kBandTypeTexts and kFilterTypeTexts initializers wrap wherever someone happened to break them. Other files have the same drift: one-liners such as isSlot and setCount, misaligned trailing comments on offset constants and test pokes, and a test file whose own header does not come first in the include list. Fixing these by hand file by file would only drift again. So I want one formatter configuration applied across the tree, and I accept whatever layout it produces here. That means breaking short function bodies onto their own lines, packing array initializers into aligned columns, realigning trailing comments, and regrouping includes so the file's own header comes first.

This is a layout-only pass. The values behind bandUsesGain (types 1 to 3), bandUsesQ (type 1 or 4 to 8) and every string literal must stay byte-for-byte the same. I should check that include regrouping does not change any order the build depends on. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping again.